The device discovery thread never really rests. It wakes every cycle to check its stop event and rescan, even when nothing has been plugged in or pulled out, and a new interface is only found at the next cycle. Instead it should sleep until it is told to stop or its watched interface folders change, and then react at once. For that, the platform layer needs one wait that can cover our events and a file descriptor together. It must report which of them woke it, and it must keep the thread truly asleep, not spinning, until then.

Today the discovery loop in `CDeviceDiscovery::Run` calls `platform::WaitOne` on `stop` twice per pass, once with `kStopCheckMs` and once with `kCycleMs`. It also counts passes against `kFullListingCycles` to decide when to relist and when to recheck presence. So the thread wakes on a fixed beat whether or not anything happened. A folder watch gives us a file descriptor that turns readable when an interface node comes or goes. But the Event API only waits on events, so there is no way to sleep on "stop is set, or this fd is readable, or the time is up" in a single call.

I want a platform call that takes the event array, an fd, the poll events to wait for (POLLIN here), and a timeout. It returns the index of a signalled event, a distinct ready value when the fd is the cause, or the time-out value. I'd rather not poll the fd with short timeouts between event checks, because that brings back exactly the periodic wake-ups this is meant to remove. A helper thread that turns the fd into an event would cost a thread per watch and still needs its own stop. Folding the fd into the same wait keeps one sleeping thread. On the discovery side, `WaitForChange` can then loop on the remaining time. It returns on the stop event, on a time-out, or when the watch really reports changes, and goes back to sleep on spurious readiness.

Ordering matters. If the stop event is already set and the fd is also readable, the event has to win, so that shutdown is never delayed by a burst of folder changes. An fd of -1 must mean "events alone", so callers without a watch can use the same call. An auto-reset event that wakes the wait must be consumed exactly as `WaitOne` would consume it. Otherwise a second wait would return immediately. The timeout can be infinite (`kInfinite`), and a finite one must not return early.

The tests in the Event test file should pin these down with a table of cases. There are three kinds: something already true before the wait, something that becomes true from another thread after 30 ms, and nothing at all. A small pipe wrapper stands in for the watched fd, and writing one byte makes the read end readable. Every case also gets timed against a 300 ms limit. The time-out case has to take at least about 299 ms, and every woken case well under 290 ms, so that a result that is right only because the time ran out does not pass. A separate test covers the fd of -1 path with an auto-reset event: first it times out, then it is woken by a set from another thread, and afterwards `IsSet` is false.

The point of the whole exercise is that the thread actually sleeps. The existing test for `WaitOne` already reads a thread's voluntary context switches through `SleepsOf`. I can reuse that helper. A waiter blocks with an infinite timeout on a stop event and an empty pipe while the main thread toggles an unrelated event 50 times with short sleeps in between. The waiter's sleep count should rise by fewer than 10 over that stretch, and setting stop must still end the wait with index 0.

The includes need `<chrono>` for the timing and `<poll.h>` for POLLIN, and I'll keep them sorted. Beyond this file, the implementation behind `platform/Event.h` still needs a look, to see how events and the fd get multiplexed. The discovery code also moves from cycle counts to ticks with `kFullListingMs`, so the discovery tests that used `kFullListingCycles * kCycleMs` need updating.